The discovery tests check that a send failure during a search is reported, but only the first query's failure is exercised. A failure on the second or third query could go unnoticed, be reported differently, or let later queries still go out. A test is needed to prove that any failed query ends the search with the same send-error outcome and a single notification.

Today the endpoint table's SendDatagram goes straight to the socket. Beyond the existing unsendable-query test, there is no way to make just the second or third send fail. So the path where the runner has already sent a query or two before one fails is not covered. To pin that down I add an optional fault callback to CEndpointTable. It is called before every send. A non-zero Windows Sockets code stores that code as the endpoint's error and returns 0, the same as a real failed send, and nothing goes out. Doing this at the table rather than breaking the network namespace lets me pick the exact send by counting calls, and it reuses the existing error path instead of adding a separate one.

The test runs a search three times against the camera simulator, failing send 1, 2 and 3 in turn, with SCOPED_TRACE naming the round. Each round has a fresh Engine, so the fault never leaks between rounds. For each round it expects the outcome code NOTIFY_SEND_ERROR, the value WSAEHOSTUNREACH, exactly one notification, and a send count equal to the failing index, so nothing is sent after the failure. The header needs <functional>. While here I also tidy the include order.